Each scan path opens the output file only once the scanner has produced its first image data. A bad or unwritable output path therefore surfaces only after the scanner has started working. The output should be opened before any scanning begins, so such errors show up up front, the same way for every scan path.

Today `scan_page_service`, `scan_page_inproc` and `scan_page_lld` take only the options and open `options.output` late. The opening happens inside the `PageSink::create` overload that takes no file. In the lld path that is after the first block is read. In the service and in-process paths it is inside `BlockPage` when the page starts. I want the caller to open the file and hand it down as a `std::unique_ptr<OutputFile>`. `BlockPage` keeps it until its page starts, and `PageSink::create` is left with only the overload that takes the file. Opening early in each backend would work too, but it would repeat the same step three times. Handing over ownership keeps one place that opens the file and makes the duty clear in each signature.

One edge case: the service and in-process paths move `output` inside the lambda they pass to `scan_served_scanner`. If that helper can call the lambda more than once, the later call gets a null pointer, so that still needs a look. The service and in-process headers promise that nothing is written when a scan is cancelled. Now the file exists before the scan, so I must check how `OutputFile` handles a page that never completes. Tests should pin down two things: an unwritable output path fails before any scanner is touched, and a cancelled or failed scan leaves no output behind.